The install plan's free-space checks use fixed numbers: at least 45 MB on the root file system and 4 GB on /home, and /home is checked only when the Android system package will be unpacked. A large system package can pass these checks and then run out of room partway through. A kept system is never checked at all, even though the upload is still staged on /home. The checks should work out what this particular bundle needs, name the file system in plain words, and show the message in English for users who read the page in English.

Today `NewPlan` compares `info.RootFreeMB` against `kMinRootFreeMB` and reports "rootfs 剩余 … 需要至少 45 MB (内核 15 + 模块 10 + …)". The breakdown is written into the message and never comes from the manifest. The /home check runs only when the bundle has the system package and it will be unpacked, and it compares against `kMinHomeFreeMB`, the 4 GB floor. Both messages are Chinese only. A 2 GB compressed system package unpacks to several times that size, so a tablet with 5000 MB free on /home passes the check and then fails during the unpack.

I am moving the numbers into the plan, based on the manifest sizes. For /, I add up the `android/` entries other than the system package and count `modules.tar.gz` at `kUnpackFactor` times its size, since it is unpacked there. I round up to whole megabytes and add a root margin. For /home, the base need is the staged upload (`p.TotalBytes`, rounded up) plus a margin. When the system package is unpacked, I add the factor times the package size. I keep the old constants as floors through `std::max` rather than dropping them. That way a small bundle is never held to a lower bar than before, and the earlier 45 MB and 4096 MB cases still pass or block at the same points. I also considered a single combined check, but / and /home fill up with different things, so each message should name its own file system and its own need.

Several edge cases follow from this. A kept system now needs room on /home too, but only for the staged files plus the margin. The earlier test's lowHome comment has to change, because "/home space does not matter" is no longer true. The comparison stays strict less-than, so free space exactly equal to the need passes. Rounding is upward, so a package of a few bytes still counts as 1 MB of staging, and the existing 4095/4096 messages now read "上传暂存 1 MB". The `manifest.files.at(kSystemPkg)` lookup runs only when `HasSystemPkg` is true, so it cannot throw.

The messages go through `i18n::T` with both a Chinese and an English form, so the test file needs the i18n header. Other blockers, such as the missing-package and error-count ones, stay Chinese only for now. The on-device move test probably also needs a look to make sure its simulated free space still clears the larger needs.

In the tests, I update the existing root-44 and home-4095 cases to the new wording. In those cases the floors decide the result: 45 MB and about 4096 MB with 1 MB staged. I also update the replaced-system case at 100 MB free. Then I add a test that sets the system package to 2,000,000,000 bytes and modules to 30,000,000 bytes. That test pins both blockers together: / at 100 MB against a need of 111, and /home at 5000 MB against about 8095 with 2031 MB staged. The 5000 MB value is deliberately above the old 4 GB floor. It also builds the plan after `i18n::Set("en")` and switches back to "zh" right after building it, before checking the English text, so later tests still see Chinese.

The same test then checks the kept-system path: 60 MB free against a need of 95 MB (31 MB staged plus margin). Finally it gives exactly 95 MB on /home and 111 MB on / and expects no blockers at all. That pins the boundaries, and printing `Blockers.front()` on failure gives a readable message.